The cost-measurement tool drives the main window from outside by reaching into its internals: it reads the raw serial component `MSComm1`, the repeat timer `Timer1` and the `RxBuffer` reference member directly, and compares against `kRxBufferLimit`. The window is being reworked. It now keeps a window-level wrapper for the serial component and exposes the exchange's state through accessors instead of reference members. The tool has to keep building and measuring the same things, the hold repeat cost and the stream cost with its buffer bound, through the window's supported outside-facing names.

Today `costHold` counts ticks on `panel.form->Timer1` directly. `costStream` has two jobs. It connects to `MSComm1`'s `OnComm` signal to count receive events. It also samples `panel.form->RxBuffer.size()` each second and checks whether the buffer sat at `mv70::kRxBufferLimit` at the start of the last ten seconds. All of these depend on the window's old shape. `RxBuffer` was a `QString&` bound to `exchange.RxBuffer`, and it is becoming a function. The serial component is moving to a `window::MSComm` type, which wraps a `serial::Port`. The limit constant is probably renamed to `kReceivedLimit`, since the window's own comment now uses that name.

I could keep the old names by calling `RxBuffer()` and `MSComm1` with the new type. But the window now provides `port()` and `repeatTimer()`, described as plain names for the tools that drive the window from outside. Using those keeps this tool independent of the component's legacy names and its `CommEvent` filtering. For the buffer I read `exchange.received()` directly rather than the window's compatibility accessor, because the tool is measuring the exchange, not a handler.

One edge case is that `serial::Port::received` presumably fires only on receive. `OnComm`, by contrast, fired for any comm event. The event count may therefore shift slightly, though for a streamed read it should be essentially the same. The `atBound` comparison must still use exact equality against the renamed limit. The other measurement tools, such as the repeat timing and reply-to-screen ones, already have the same treatment. A build plus a short run of both cost modes should confirm that tick counts are nonzero and that the buffer still reports reaching its bound.